Some drawing objects come back from their text blocks wrong. When a value holds commas, such as a colour written RGB(1,2,3) or a quoted name with a comma in it, the value is cut at the first comma and the object either fails to read or reads with the wrong fields. Objects written in the rebuilt form can also be taken for placed ones, with a value ending one blank early. Every object should read back as it was written, with its form and its values whole.

Reading an object tries the entries of kShapes in turn, and the order currently puts Placement before Rebuild for every kind that has both, on the grounds that identical bytes mean a placed object. Each entry's pattern fills its holes through BlockPattern::Match. A Text hole that is not last ends at the first find of the next literal anywhere in the rest. That breaks in two ways. The block separates values with commas, so a colour like RGB(1,2,3) or a quoted name that holds a comma ends the hole early. And in the rebuilt form the tag stands one blank further on than in the placed form. Read with the placed pattern, that blank ends the value before it, so the wrong form matches first, probably with a value missing its tail.

I am fixing the hole itself and not each shape. A Text hole should stop only where the next literal stands outside brackets and quotes. I will scan the text, count the depth of parentheses and flip a flag on each double quote, and take a match only at depth zero outside quotes. A stray ')' at depth zero is ignored. A quote that is never closed leaves no match, so the pattern fails and does not cut the value short. For the form clash, I will put Rebuild ahead of Placement for Paint, Star, Arc, Pie, LineStep, Polygon, Box and Ellipse. Line keeps its current order, and the kinds with one form are unaffected. This reverses the tie-break for bytes that fit both forms, so I still need to check against the writer that those come out right. The comment on the header's Text needs the same wording.

Tests should read each of those kinds in both forms and assert the form and every field. They should also cover a value with RGB(1,2,3), a quoted name holding a comma, nested brackets, and an unclosed quote failing to match.